Each fetched row currently keeps the exact text of a field twice: once in the visible field, once in the hidden column it was read from. Text-heavy results should not pay double memory for this. Names, aliases, ordering, field counts and exact values must stay correct.

Today, when a field has an exactFrom index, open() copies the hidden column's value over the driver's rendering in that field for every row of the first result set. update() does the same for the row it re-reads after saving. The hidden slot keeps its own full copy, which nothing seems to need once the visible field has the exact text. So I move the value instead of copying it, in both places, and leave a short comment saying the hidden copy is not kept twice. This keeps the loops as they are and just drops the duplicate.

The risk is anything that reads the hidden column after the move. Hidden fields are left out of d.visible, but I still need to check that update, key lookup and field access never read that slot. I also need to check whether two fields could share one exactFrom, since the second would then get an emptied value. A test should confirm that aliased, qualified, star and DISTINCT selects keep the right order and field count, hidden columns left out. It should also check that a lone-surrogate value still comes back exactly where it is expected to.